The test record set cannot be used with smart fetch. Smart fetch describes columns from its own statements and may hold fields whose order differs from the result's columns. Today the test record set fills fields strictly by position and describes columns only from a result that already exists. Smart-fetch opens should work with the test driver so the feature can be exercised.

Right now TTestRecordSet::CreateFieldDescs reads TestCommand()->Result() as it finds it. It assumes the command has already run. Under smart fetch, InternalOpen sets a metadata statement through SetSmartFetchSQL and then calls CheckFieldDescs before any ExecFetch. At that point the command has probably not been executed, so its result does not match that statement. A real driver would describe the statement at prepare time. To act the same way, the test driver runs the command when its cursor state is still below csExecuted and reads the columns from that result.

FetchBlock copies row[i] into FFields->Items(i) for each i. That only works when the field list lines up with the columns one-to-one. Key-only and data-by-key fetches can give fields a different order, or add non-data descs, so position is not reliable. Instead, each fdkData field is filled from the column its FActualFieldNo names, which is 1-based. Numbers below 1 or past the row's width are skipped, and null values are left as InitRecord set them. Tests should check two things: that column values land in the right fields when the field order differs from the column order, and that a smart-fetch open describes its fields without an explicit execute.